Drawing a transition frame is too slow on large pictures because every effect paints its rows one after another on a single thread. I want the effects that work row by row (blends, random points, squeezes, soft wipes, the darkened old picture of the alternate looks, shape masks) to be drawn in parallel bands of rows. The frames must stay exactly the same, frame after frame, however many bands are used, or slide shows and recorded videos would differ from one machine to the next.

Right now these effects fill the whole frame in one pass. Splitting the rows into bands on several threads is easy for pure per-pixel work like blends and soft wipes. It is not easy for effects that carry state from row to row. The clearest case is the random-points dissolve: one generator advances across the whole picture, so a band that starts mid-picture would draw from a different point in the sequence. My plan is to give each row a generator of its own, derived from the run seed and the row, so a row's pixels do not depend on who draws it or in what order. The shape masks and the darkened old picture of the second looks need the same check, so that nothing shared is written from two bands at once.

The band count has to be settable, so a test can force one band and then three through the parallel helper in platform/core/Parallel.h. The setting is global, so the test must restore it to the default (0) even when an assertion fails, which a small scoped object can do.

The test should use an odd size, 701 by 393, though three bands split its 393 rows evenly, 131 each. It runs each chosen effect with and without the alternate look on two separate engines, one drawn with one band and one with three. Both engines get the same seed and are prepared again after seeding so their run seeds match. They are stepped through 0, 150, 600 and 1000, and each frame must be identical. Stepping the same engine forward checks that state carried between frames also stays independent of the band count.